Pressing Ctrl-C at the host's prompt kills the whole program at once, which loses the session just to abandon a half-typed line. It should behave the way shells usually do. Ctrl-C clears the line being typed and keeps the host running. On an empty line it shows a note that pressing Ctrl-C again ends the program, and a second Ctrl-C then ends it with a normal exit status. Whichever way the host ends, by that second Ctrl-C or by a terminating signal, the terminal must be handed back in line mode with echo restored.

At present the host's test sends SIGINT while "lo" sits on the prompt and expects an exit status of 128 + SIGINT with line mode restored. So an interrupt simply ends the process, and the terminal cleanup belongs to signal handling. The line editor takes single keys, so a typed \003 reaches us as a key and not as a generated signal. That means Ctrl-C can be handled inside the editor: with text on the line it clears the text, and on an empty line the first press warns and the second quits. The editor's state probably needs an interrupt callback, perhaps the onInterrupt hook with a bool, so the host decides what to show and when to stop.

Ending on the second Ctrl-C goes through the normal shutdown path, so the exit status should be 0 and the terminal restoration has to run there too. It still has to work for real signals. The existing signal case keeps its shape but moves to SIGTERM, because SIGINT no longer stands for what Ctrl-C does. Some edge cases need care. Does Ctrl-C on a recalled history line clear it and reset the history position? Does the warning still apply if the user types something between the two presses?

The test should pin down several things. The screen must no longer contain "springboard> lo" after the first Ctrl-C. A second press on the now empty line must show "Ctrl-C again ends the program". A third press must exit with status 0 and line mode back. SIGTERM must still give 128 + SIGTERM and restore line mode.